The File menu's Import Contacts and Export Contacts commands are built into MainWindow, with their slots, action members and wiring spread across the window's files. Move them into a self-contained piece that MainWindow only attaches to its File menu. MainWindow then stays smaller, and the menu text, object names and dialogs behave exactly as before.

Right now MainWindow declares importContacts and exportContacts as public slots. It keeps mImportAction and mExportAction pointers, creates both actions through addCommand in createMenus, and connects them next to the repair and exit actions. The slot bodies live in a separate interchange source file but are still member functions of MainWindow. They reach mBook and use this as the dialog parent and MainWindow::tr for their strings. Nothing else in the window uses these two actions, so they are coupling with no payoff.

I'll move them into a QObject that is a child of the window and takes the File menu, the AddressBook and the parent widget. It adds both actions itself in the same position before Repair, with the same texts and the object names importAction and exportAction. Its own constructor does that wiring, following the AddSyncActions pattern already in createMenus. From the header I need to drop the two slots and the two action pointers and reword the File menu comment. The tr contexts change from MainWindow to the new class, so translations probably need regenerating. A test should find the actions by their object names and check that they open importFileDialog and exportFileDialog.